The check that the blend's pictures are present, 8-bit RGB or RGBA and large enough to walk row by row exists twice. The blend code and the preview stage each keep a private copy with the same warnings. One shared check is wanted, so that the two cannot drift apart.

The blend file has a file-local blend_pictures_walkable in an anonymous namespace. It takes an initializer_list of pixbufs plus a width and height. It returns false for a null image, warns about the bits per sample when the image is not 8-bit RGB or RGBA, and reports "Out of bounds error" when the image is smaller than width by height. The preview stage file keeps a near-identical private version that takes PreviewPictures and builds the same list itself. I am keeping a single definition in the stage file, dropping its anonymous namespace and giving it the initializer_list signature. I declare it in the stage header with <initializer_list> included. The blend file then calls that shared function and drops its own copy.

The shared function takes a list rather than PreviewPictures because the blend has only bare pixbuf pointers and no PreviewPictures struct. At the call site in update_transformed_image the list is now {working, smoothed, transformed}. The blend file probably needs the stage header included, so I need to check that. A test should pin down the false return and the report for a missing picture, for a bit depth other than 8, and for an undersized picture.